When a download starts fresh and no partial file is kept from an earlier attempt, FetchWhole still reads the part label and may call DiscardPart on a part that isn't there. This is a pointless step, and possibly a harmful one. The label check and discard should only happen when kept bytes actually exist.

Right now FetchWhole calls ReadPartLabel(file.PartLabel()) on every call. If the filter says it cannot continue later, or if no PartSource comes back, it calls file.DiscardPart(). Only after that does it read file.PartBytes(). In a first attempt there is no part, so the label is probably missing, source is empty, and we discard a part that doesn't exist. What DiscardPart and ReadPartLabel do when nothing is on disk still needs a look. They may touch the filesystem, set an error, or log something.

I plan to read PartBytes first into a mutable kept value. The label is read only when kept > 0, and the discard is gated on the same condition, with kept reset to 0 after a discard. This keeps the later code that uses kept unchanged. I prefer this to moving the PartBytes read after the discard, because the label check only matters when bytes exist. Tests should cover three cases. With no part, DiscardPart is not called and OpenTail runs with kept 0. With a part whose label is missing or unreadable, or where CanContinueLater is false, the part is discarded and kept is 0. With a valid label, the part resumes from its byte count.